When the program runs from a folder whose name is not valid UTF-8, it looks for its data files in the wrong place. This happens, for example, when it is unzipped from an archive made on Windows. The data files sit beside the executable, so the folder must come out exactly as the bytes on disk say.

Today main sets services.folder from QCoreApplication::applicationDirPath(), run back through QFile::encodeName into a std::filesystem::path. Qt hands that directory over as a QString. A folder name whose bytes are not valid UTF-8 gets decoded lossily on the way in, and encodeName cannot restore the original bytes. Every data file is then looked up under a path that does not exist. Re-encoding more carefully cannot fix this, because the loss happens inside Qt. I need to get the directory as raw bytes from the system.

On Linux, reading the /proc/self/exe symlink with std::filesystem::read_symlink gives the executable's path as bytes, and its parent_path is the folder. I use the error_code overload so a failure does not throw. If the read fails, or the result has no parent path, I fall back to the current Qt-based path. I put this in a small helper in an anonymous namespace. Code that later turns this folder back into a URL or QString can corrupt it again the same way. That is why a byte-based openFile is being added to the shell service alongside this change. Other places that convert services.folder to text still need a look. A test should start the program from a directory with a Latin-1 byte in its name and check that the data files are found.